Emptying the backup folder from the settings dialog deletes every listed file outright, with no check that each one really is one of the program's own registry backups sitting directly in the backup folder. Each file should pass that check first, and the "not deleted" count should include refused files.

Today btnEmptyBackupClick counts failures with std::count_if over the backups list. It calls context_.removal.RemoveFile on each path directly, and the guard is never asked about them. The cleaning code in Sweep already pairs removal with guard checks and collects a reason for each path that stays. So I give Sweep a RemoveOwnBackup that asks tools_.guard.CheckOwnBackup against settings_.BackupDir. When the guard refuses, it records RefusalText. Otherwise it removes the file permanently with removal.RemoveFile, not the recycle bin even when settings_.Backup is set, because the user asked to empty the folder for good. The dialog then builds a Sweep from finder, removal and guard, and reports sweep.Left().size() when it is not empty.

Within Sweep, Leave becomes private, and RemovedBytes goes away along with the QueryFileSize call in RemoveFile. Any other callers of those still need a look. A test should pin three things. A path in a subfolder or outside BackupDir is refused and counted. A failed delete is counted. A clean run shows no message.